The index differential tests are not fit for sanitizer builds, which run many times slower. The hundred-thousand-keyword test always builds 100,000 patterns, whatever the scale. If the scale divisor grows past what the old "a tenth" comment assumed, the shard count can exceed the number of knowledge bases. And with few turns, the check that the catch-all answers more than a fiftieth of them is too noisy to be fair. Sanitizer runs of these tests should finish in reasonable time and fail only on real differences between indexed and plain choice.

Today the file divides its workload by kScale, which comes from CORVANE_TEST_SCALE: kKnowledgeBases is 200 / kScale and kTotalTurns is 100000 / kScale. The comment says sanitizer builds run "a tenth", but nothing ties the macro to 10. kShards, though, is fixed at 8, and the shards are instantiated as parameters for ctest to run side by side. If kKnowledgeBases drops below 8, some shards have no knowledge base to test, or the plan that splits bases across shards ends up uneven. I cap kShards at kKnowledgeBases when that is smaller, and otherwise keep 8. I also reword the comment so it names the macro as the divisor instead of promising a tenth. The plan test, CoversTheSizesAndTurnsAsked, probably still needs a look to confirm it holds with fewer shards.

The pardon expectation in IndexedChoiceEqualsPlainOnKnowledgeInFamilies asks for counts.pardon to exceed counts.turns / 50. That describes the input mix, not correctness; the correctness check is that indexed equals plain. With a large divisor a shard may get only a few hundred turns, so a fiftieth is a handful of hits and chance alone can fail it. I guard it to apply only when counts.turns is at least 2000, where the proportion is stable. The named check, more than half the turns, stays unconditional because a majority holds up even on small samples.

HundredThousandKeywordsTest is the worst under sanitizers. It always builds 100,000 CUSTOM patterns on four-letter keys and feeds 2000 / kScale inputs. The input count shrinks, but building the patterns and the automaton does not, and that dominates. Dividing the pattern count by kScale would tie the automaton's shape to whatever the divisor is. A very small count would also lose the property the test exists for: keys that share prefixes, so nodes can have up to 26 children. So I pick fixed sizes instead. At scale 1 it stays at 100,000 patterns and 2,000 inputs. Any other scale uses 10,000 patterns and 200 inputs, which is still enough to fill the prefix tree densely. The constant kPatterns becomes a runtime value, patterns, used both in key generation and in the pattern loop. The header comment notes the sanitizer sizes.

The test should still demand that every reply equals the plain scorer's at both sizes. Under any divisor, each shard should receive at least one knowledge base.